Renaming a category through the CLI can crash when the name check fails for a reason other than a clash with another category. The error path assumes a clashing category always exists. It should instead report an accurate one-line reason for the rejection. Users should get a clear message rather than a crash or a misleading "already in use" error.

Right now `usableTagName` calls `waveTagNameCheck` and, on anything other than `NAME_OK`, builds an "already in use by category" message by reading `clash->name`. `clash` starts as nullptr and is probably only filled when the failure really is a duplicate. Any other failure code therefore dereferences a null pointer. Even without the crash, calling every failure a clash would be wrong. The fix is to keep the return code and branch on whether `clash` was set. If it was, the existing clash message stays. If not, the message comes from `waveNameReason(code)`, which probably lives in wavelib/names.h, so it turns a code into readable text without duplicating wording here. Checking `clash` is more robust than switching on specific codes, because new codes will not reintroduce the crash.

The include of names.h moves into alphabetical order, and a stray blank line in the anonymous namespace goes. I still need to confirm which codes `waveTagNameCheck` can return without setting `clash`. A test should force such a code and assert that the reported reason appears. It should also check that a real duplicate still names the clashing category.